Today the schedule thread picks a recording's channel on its own: it writes the current channel into the settings and posts channel-change and start messages to the frame. It also checks the live stream itself. Channel choice should go through one shared owner that the schedule, the frame and the dialogs all use. Then a scheduled recording and a live stream cannot fight over the card.

Right now the due slot in RunSchedulePass sets gSettings.record.currentChannel and posts kMsgChannelChanged and kMsgStartRecording to the frame. It decides whether to wait by testing IsStreaming() against the current channel. This is a second, private idea of who holds the tuner. With a Tuner object now owning channel choice and the frame, view and channel dialog taking a Tuner&, the schedule should ask that same object. So ScheduleThread::Start takes the tuner and keeps a pointer for Run. The tuner outlives the thread, so a raw pointer is enough, and I don't need shared ownership. RunSchedulePass takes a Tuner& so tests can drive it directly.

The wait becomes tuner.Ask(TunerUse::Recording, channel) returning Waits. StartSlot calls tuner.Choose. Start and stop now go to the recorder target, and the start message carries the channel. Tests need their handlers switched to MessageTarget::Recorder. The wait test needs a real live hold on the virtual tuner on another channel, and it must check that no start is posted.